The conference (verification) window and the run outcome window open too narrow for their counts tables. The user has to scroll sideways to see every column. Both windows should open wide enough to show all columns of their counts table at once, and should still fit on the screen.

Today ConferenceView::present calls resizeColumnsToContents on GridConferencia. The window's size, though, comes from the default QWidget::sizeHint, which knows nothing about how wide those columns ended up. The stretched last section hides the true width, so the table scrolls horizontally. OutcomeView has the same problem with GridTabelas. The fix is for present to measure the table: turn off stretching, fit the columns, add up the column widths plus the frame and the vertical scroll bar, then turn stretching back on. The result is stored as tableWidth_. An overridden sizeHint then takes the larger of that width plus the layout margins and a floor of 820 by 460. The shared helpers in the report widgets file keep both views consistent.

Overriding sizeHint works better than setting a fixed minimum width, because the user can still shrink the window. Placement has to change as well. adjustSize caps the window at two thirds of the screen, so placeBeside resizes to sizeHint and then clamps the size and position to the available room. The conference view gets placed beside the main window only when it is not already visible. A test should present a report with a long failure message and check two things: the view is at least 820 wide, and the grid's horizontal scroll bar maximum is zero.